A frame-accurate merge today writes its result with no tags, so the merged file loses the title, artist, album and other metadata its pieces carried. The merged file should carry the first input's tags, leaving out its track number, so players still show what the file is.

Right now CFrameMerge::Run builds a const ExactOptions from CFrameJobSteps::Options and hands it on to PlainWhenFreeFormat and the later merge paths. Nothing in it describes a tag, so the output starts straight with audio. Cut and split are gaining the same thing. They read the source's tags through CFramePieceTag and put the result in options.leader, which the writer places in front as an ID3v2 tag. Merge should follow that same pattern rather than grow its own tag writing. So I make options non-const and set options.leader from CFramePieceTag::Of(paths.front()).For().

Taking the first path fits because merged inputs are usually parts of one source, and their track numbers would be wrong for the whole. That is why I call For() with no arguments. I expect that drops the track number, as the comment will say, though how For() treats it still needs a look. An input with no tags probably yields an empty leader. Whether the free-format branch through PlainWhenFreeFormat also honours the leader still needs checking.

Tests should check that a merged output starts with the first input's tags and has no track number. They should also check that its audio bytes behind the tag, as Untagged reads them, still match the checked sources.